When a message is opened from a notification, the mail screen's window stays behind other windows or hidden, so the user does not see the message they clicked. Opening a message from a notification should bring the screen's window to the front.

MailHomeViewModel builds its MailboxController in start() from the app's API client, session store and config. It has no reference to the QWindow it lives in, so the controller cannot raise or show anything when openMessageByKey runs for a notification. The controller is the natural place to act, since it already handles opening by key, so I give it the window through setAppWindow. I expose the window to QML as a window property on the view model, held in a QPointer so a destroyed window does not leave a dangling pointer.

Order matters. QML may set the window before or after app triggers start(), so setWindow forwards to the controller only if one exists, and start() hands over m_window right after construction. A null window must be tolerated. The controller test should attach a recording desktop channel, set a window, open by key, and check that "showWindow" is the only call and the window is visible. That needs a GUI test main rather than the guiless one.